Today every Qt show or hide of a window produces a WM_SHOWWINDOW message for hooks, even when the window system minimises or restores it. Early geometry also sends WM_WINDOWPOSCHANGED to the application before the main window has appeared. Code ported from Win32 expects neither, so it should no longer arrive.

Right now TWindowRouter::Route turns every QEvent::Show and QEvent::Hide into a WM_SHOWWINDOW run through the hooks. That includes the spontaneous ones the window system sends when the user minimises or restores, which an explicit show or hide on Win32 would not produce. Move and Resize on the main window send WM_WINDOWPOSCHANGED to the application unconditionally. Qt delivers the first geometry before the window is visible, so the application gets a position-changed message before anything is on screen. The fix is to skip spontaneous show/hide events, using event->spontaneous() and returning false so Qt still handles them. For Move/Resize, the main-window message should go out only once window->isVisible() is true.

The explicit Show still sends WM_WINDOWPOSCHANGED for the main window, so the application still gets one position notice when the window appears. I'm keeping the Move/Resize filter on visibility rather than on a "seen first show" flag. That keeps it stateless, and hidden windows that get moved are also quiet, which I think is what we want. I need to check whether any hook relied on WM_SHOWWINDOW after a minimise or restore. Tests should pin down three things. A spontaneous hide or show runs no hooks. Resizing the main window before show sends no WM_WINDOWPOSCHANGED. Resizing after show still sends one.